The damaged-WMA-header cases can only be built from inside one test file, where the header patching and byte markers are private. The memory benchmark needs the same damaged files to check that a broken header costs no more memory than the second of audio it holds. The damage should be shared test support.

Right now the test file builds damaged WMAs with its own readBytes, patchAfter and littleEndian helpers and two byte markers: the WAVEFORMATEX of a stereo 44.1 kHz stream and the ASF file-properties GUID. Each data row carries a raw marker, offset and bytes. The benchmark can't reach any of this. I'll put a named set of damages in the shared testing header, next to writeWma. Each damage is one value (sample rate 1 Hz or 4 GHz, 200 channels, play duration huge, negative or a day) and damageWma maps it to a patch. Naming the damages beats exporting a generic byte-patch helper, because the markers only fit files that writeWma makes, and callers shouldn't need to know ASF layout.

damageWma returns false when the marker isn't found, so a change in what writeWma produces shows up instead of silently leaving the file intact. The unit test rows shrink to a name and a damage value, and the cstring include goes away. The benchmark's wait loop can't spin forever on a file that fails to open. It gives up when status returns nothing or after 600 tries, and the per-minute growth line is printed only when more than a minute was decoded.